avdtool stalls when pointed at a FIFO: it waits for a writer instead of failing at once. Its read errors also never say why a file could not be read. Extraction should write only new files. It must refuse any name that already exists, including a symbolic link that points nowhere. When it fails, it should report the system's own description of the error.

Today open_regular_file calls fopen with "rb" and only then uses fstat to reject anything that is not a regular file. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check comes too late. I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I call fstat, and only if S_ISREG holds do I wrap the descriptor with fdopen. Otherwise, or if fdopen fails, I close the descriptor and return nullptr. The non-blocking flag stays on the descriptor, but that should be harmless because reads from a regular file are not affected by it. A rejected special file leaves errno empty of meaning, which is why the caller checks the file type itself before trusting the system text.

For extraction I add an exclusive create, using open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask still applies. O_EXCL already fails on any existing name, dangling links included, and O_NOFOLLOW states that intent explicitly. If fdopen fails, the file is new and empty, so I close it, unlink it and restore errno. The injected_failure hook reports EIO so tests can force a failure. last_error_text returns strerror(errno). Win32 needs matching versions, and the header needs the declarations. Tests should pin down three things: a FIFO input fails promptly, creating over an existing file or a dangling link fails, and the injected failure gives EIO's text.